In the channel grid, columns are only as wide as their headers. A cell text a little wider than its column, such as a band name under "  Band  ", gets clipped. On smaller screens and in either language, every cell should show its text whole, at a smaller size if needed, so nothing reads as truncated.

Today GridWidget::paintEvent draws each cell's text with p.drawText into the cell rectangle, inset by 2 pixels on each side. It aligns the text according to the cell's Align and always uses the widget's own font. Columns are sized from their headers, so a cell value longer than its header is simply cut off. Widening columns is not an option: on a 1024x768 screen the window must still fit. The status bar panels have the same problem, so I'm adding one shared helper, fittingFont in the qt_util header. It takes a base font and shrinks its pixel size step by step until the text fits the given width, stopping at 8 pixels. The status bar labels will use it too.

In the grid I compute the room, which is the inset rectangle, and call setFont with fittingFont(font(), shown, room.width()) before drawing. I set the font for every cell, not only the ones that overflow, so a shrunk font never carries over to the next cell. A text that still overflows at the floor size gets clipped as before. A test should check, in both languages and at small screen sizes, that every header and cell fits its column width minus 4 and that shrunk cells stay readable, at no less than 10 pixels.